Several controls on the wave generator page have no tooltip in either language: the left and right level fields, the analog output level, and the two phase controls. A user gets no hint that the levels take whole dB or OFF, or what units apply. These controls should explain themselves in English and German, like the other controls on the page.

TWavegen::Language(char letter) already sets bilingual tooltips, for example on PrecOut, picking the English or German text with the `en` flag. Label4, Label6, Label3, phL and phR are never given one. The fix is to add their tooltips in the same function and the same style, so that switching language updates them together with the rest. The level tips say what the field accepts: a whole number, or OFF for the two channel levels. The phase tips give the unit as degrees. Because these texts live in Language(), they are only correct if it runs before the user sees the page and again on every switch. That probably already happens for the existing tooltips, but it needs a check.

Other pages get the same tidy-up. TScopePage's second SetLanguage definition only set the XYSwitch tip and was called with 'D' from buildTimebase. It goes away, and the XYSwitch tip moves into the main SetLanguage along with the other tips. Its header declaration goes too. I also drop an unused percentText helper. A test should switch to 'E' and then to 'D' and check each new tooltip's text, including XYSwitch.